Reading a scenery file that is larger than the machine's memory fails, because the buffer sized to the whole file is charged against the memory the system promises, even though only the parts read are ever touched. Any file size should be readable, paying only for what is read.

Today a file's buffer is a zero-filled block. Large ones come from MapZeroedMemory, small ones from calloc, and the whole size counts against the system's commit charge even though untouched pages cost nothing in practice. A file claiming a huge size therefore makes the mapping fail with bad_alloc. I want address space that costs no memory and no promise of memory. So I am adding ReserveMemory and CommitMemory to the platform layer, and the reader commits each part before using it. On Linux, MAP_NORESERVE on a private anonymous mapping gives exactly that. Pages come in as they are touched and read as zero, so CommitMemory has nothing to do there and is empty. Windows needs a real MEM_RESERVE followed by MEM_COMMIT per part. That is why the interface splits the two steps instead of reusing MapZeroedMemory with a flag.

Since ReserveMemory throws std::bad_alloc on MAP_FAILED, the Linux version keeps the same error behaviour as MapZeroedMemory. The address is given back with the existing UnmapMemory, so every block can now be unmapped, and the calloc path and its branch in BlockDeleter go away. A size of zero still needs a valid address, so the caller reserves at least one byte. A test should reserve a size well beyond physical memory, commit and write a small range, read it back, and check that an untouched committed range reads as zero.